The walker still finds chains of headers where there are none, so it splices good packets apart. Runs of zero bytes in a packet's data pass for a chain of short packets. A random length field that runs past the end of the file still counts as reaching the end. A header of another APID, whose length is random, lands on a packet of the APID too often. There is also the opposite fault: a packet that is followed by a packet of the APID whose length field is damaged gets split, although the damage belongs to the next packet. The walker should cut only at real breaks and leave a damaged successor for its own turn.

Today ChainFrom follows headers from `at` for up to kChainHeaders steps. When it runs out of file it returns `at <= size || depth > 0`, so any length that overshoots the end after the first step is taken as a chain. Six zero bytes read as a valid header (APID 0, a one-byte data field), so zeros step through as tiny packets. ChainInside also tries every header of another APID and follows its length to MissionChain. With a random length field, that lands on a packet of the APID far too often. Finally, Next calls ChainFrom at `pos + whole`, and a packet of the APID with the wrong length there counts as a broken chain. That sends the walker into ChainInside and a splice, even when only the successor's length field is bad.

I plan to tighten ChainFrom. Running out of file counts only when `at <= size`, at any depth. A header that is all zero ends the chain, and the Header struct gets a helper to test for that. An `anyLength` flag, passed only from Next, accepts a packet of the APID of any length at depth 0. ChainInside keeps only chains that start with a packet of the APID. Tests should cover zero-filled data inside a packet, a damaged length on a successor, and a cut near the end of the file. The generator's damage has to land on samples that are sent once and are not next to drops or repeats. The cut point must also avoid gaps, so DumpWriter needs the Schedule, and probably its callers need updating.